Clamping a requested [offset, offset + n) window to the bounds of a Java array is written out twice, once in the byte decoders (Latin-1, UTF-8, Shift-JIS) and once in the char-array string constructor. The two copies differ only in name and can drift apart. I want a single shared definition of this clamping rule on the array side, used by every string decoder and constructor. The results for null, empty and out-of-range arguments must stay exactly what they are now.

The decoder file has its own ByteRange and cutToBytes. The string file has its own Range and cutToArray. Both compute the usable length as the array's length, or 0 when the array is null, has no data, or has a non-positive length. Both return {0, 0} when offset is negative, offset is past that length, or n <= 0. Otherwise they return the offset and the smaller of n and length - offset. The logic is identical. The duplication exists only because each helper sits in an anonymous namespace. This rule describes arrays, not strings, so it belongs on Array.

I'll add a nested Range struct and a static Array::clampRange taking a const Array* to the Array class. Because it takes the Array base pointer, both ByteArray and CharArray callers pass straight in without casts. I'll write the minimum with a plain conditional so the array source needs no <algorithm>. Then I delete both local copies and switch decodeLatin1, decodeUtf8, decodeSjis and initFromChars over to it. The callers' own null checks through Runtime::nullPointer stay as they are, and the helper still tolerates null for safety. Once the old helpers are gone, the decoder file may no longer need std::min at all. I should check whether its include can go.

Tests should pin the edge cases. A zero-length array gives an empty string. An offset equal to the length gives empty. An offset one past the length gives empty. A negative offset gives empty. n of zero or less gives empty. An n that overruns the end is truncated to length - offset. I'll check each of these for both the byte decoders and the char-array path.